The evaluation form's save hands the writers both the form's state and a separate judgement. The wanted outcome is that the form collects its entry into a plain record plus the day's valid-evaluation choice. The writers can then save a new evaluation or a correction without depending on the screen.

Today collectRecord fills a TEvalRecord and a TJudgeResult through an out-parameter, and the header's comments send readers to the save road in SaveEvalU.cpp. The writers that follow still need more from the form than the record. They need to know whether this save re-chooses the day's valid evaluation, and with which day context: NTKNO, BKSYU, day, Kptn and Kijun. That context now lives in the form's fields.

I plan to have collectRecord return a TSaveChoice. It bundles the judge from CollectItemValues, a choose flag set only when FintBKSYU equals FintDefBKSYU, and the dayChoice(). This lets SaveNewEvaluation and SaveEvaluationCorrection take the record and the choice with no reference to the form. When choose is false, the record's ACTKBN, which the form sets to 0, is what gets written. I prefer one returned value over adding more out-parameters, because the three values travel together. The comments also need updating so they stop pointing to a specific .cpp. Tests should check that choose is false for an entry of another kind, and that a correction whose version is no longer current returns 0 and leaves the form open.